The results list shows how many files are marked for removal, but not how much space removing them frees, and a folder header gives no size at all. Users want the marked total in bytes, and each folder's sum of its marked files, and both should update with every toggle. Files over 4 GB must count correctly. Users also keep a list of files and folders they never want removed. Those entries should already come up kept when the results appear, while the user can still mark them for one removal, instead of being unchecked by hand after every scan.

Today FormEntries walks the sorted FoundFiles, pushes a header whenever the folder part changes, and pushes one entry per file. Every file starts marked, so MarkedCount is simply the number of files. Recount rebuilds MarkedCount after toggles and sets each header's thumb-up image when all of its files are excluded. No size is known anywhere, because the walk keeps only paths. The scanner side is starting to record each found file's size in a FoundSizes vector parallel to FoundFiles, and the sort moves both together. On my side that means a MarkedBytes total kept in step with MarkedCount, and a way for the view to ask the size of a row.

For the size, I add MarkedBytes next to MarkedCount. FormEntries sums the sizes of the files it leaves marked, and Recount sums them again through FoundSize, which returns 0 for an index beyond the vector. EntryBytes(row) gives a file row its own size whether it is marked or not. For a header it sums the non-excluded files up to GroupEnd. I could store a size in each FoundEntry, but keeping the sizes in their own array leaves the entries and the sort as lean as they are now. At the top of FormEntries I resize FoundSizes to the file count, so a list built without sizes, as tests and benchmarks do, counts zero bytes instead of reading past the end. Everything is uint64_t so files beyond 4 GB add up exactly.

For the keep-list, FormEntries takes an optional const TKeepList*. I treat an empty list like no list at all, so the common path costs nothing. The list is asked twice per folder change, and once per file only in a folder that lists single files. KeepsFolder says whether the folder itself is kept, which covers kept subfolders too. ListsFilesIn says whether any single file in that folder is listed, and only then do I call KeepsFile for each file. A kept folder's header gets flExcluded, as if the user had toggled the header, so one toggle marks the whole group again. A folder that holds just one kept file keeps an unexcluded header. Kept files get flExcluded and the keep image, and they are left out of the marked count and bytes.

The header image needs care. Recount shows a thumb up on a header when every file in its group is kept. I don't want to call Recount after forming, which would mean a second pass. Instead I track headerAllKept while the group is walked and rewrite the header's image after each file. When the group ends, the image matches what Recount would give. The finish lambda stores marked and bytes into the globals, so even an exception partway through leaves the counts consistent with what was formed.

Elsewhere, the header declares MarkedBytes and EntryBytes, the default argument keeps old FormEntries callers working, and the scanner clears FoundSizes and pushes the sizes in step with Found. The caller that should pass the user's keep-list, and the view that shows bytes, still need a look.

The tests should pin down several things. Marked bytes and both header sums must follow each toggle step, using a zero-byte file, a file over 4 GB and ordinary sizes. A file row must report its own size even when it is kept. With a keep-list, the images must match what is expected, including the case-insensitive file match and a kept folder covering its subfolders. MarkedCount and MarkedBytes must exclude kept files, and the view must receive the count at the end. A kept folder's header must be excluded, while a folder with one kept file must not be. Toggling a kept file or group must mark it again, and an empty list must keep nothing.